Two behaviours of a view's event routines are not guaranteed, and the tests do not cover them. A console routine may pump messages while it runs, as one that shows a dialog does. It should not receive the view's later events nested inside that call. They should arrive after it returns, in order. A view also belongs to the thread that created it. Calls from any other thread should answer neutrally and change nothing: no width, no stored key values, no subscriptions. Hosts that show dialogs or use worker threads need both rules to hold.

Today the exports look views up in a global map, `g_views`. `Find` returns whatever view matches the handle, whichever thread asks, and it takes no lock. `g_initialized` is a plain bool, and `wkeDestroyWebView` erases the entry in place. Any thread can therefore read a view's width, store user key values on it or replace its console routine, while the view's own thread uses it at the same time. The map needs a mutex, and each entry needs to record the thread that made it. `Find` should return null for another thread, so the existing neutral answers apply without any per-function work. When a view is destroyed, I move it out under the lock and let it die after the lock is released, because closing its page and channel should not happen while the lock is held. I also want the map never to be destroyed, so nothing of a view runs under the loader lock when the process exits.

The re-entrancy case is harder. Page events probably reach the host through messages on the view's thread. So a routine that calls `PumpMessages` probably dispatches the next console message inside itself, and the host sees "begin two" before "end one". Event delivery has to hold back later events while a routine is still running and release them in order once it returns. That rule belongs on the dispatch side. It should not depend on which routine is running.

The first test subscribes a console routine. The routine logs "begin" plus the message, pumps messages and waits with `MsgWaitForMultipleObjects` in 20 ms steps for 1000 ms, then logs "end". The page logs 'one' at once, and 'two' and 'three' from a 200 ms timeout, so both later messages are sent while the first routine is still pumping. The test waits for "end three" and then requires the exact six-line sequence, so interleaving and reordering both fail.

The second test runs `GetWidth`, `SetUserKeyValue("owner", 7)` and `OnConsole` on a `std::thread`, which means including `<thread>`. Back on the owning thread, it expects a width of 0 from the other thread, `kWidth` on its own thread, and `GetUserKeyValue("owner")` to be 0. It then logs 'unheard', waits for the page title to become "logged" so the page has run, and requires `g_events` to be empty. That proves the other thread's subscription did not take.